The shared fuzzing harness lives in a bare top-level `fuzzing` namespace. The rest of the project's test code uses the project's own test namespace. The harness and its replay test should move into that same namespace, so test helpers are grouped consistently and don't pollute the global namespace.

The replay test calls `fuzzing::exerciseFile` and compares the saved title against `fuzzing::kTitleSet`. Both are declared in a header and defined in a source file under `namespace fuzzing`. Other test helpers, such as `test::kAudioTypes` from the audio types support header, already sit in a project test namespace. I want the harness under `tagora::test` as well. This is a pure rename: the `Round` struct, `exerciseFile`, `workFolder` and `kTitleSet` keep their signatures and behaviour. Only the enclosing namespace and the closing-brace comments change.

The replay test then has to spell `tagora::test::Round`, `tagora::test::exerciseFile` and `tagora::test::kTitleSet` explicitly. Those longer names push lines past the column limit, so I rewrap the call and the `QCOMPARE`. The fuzzer entry points probably also call `fuzzing::` and still need a look. No new test is needed. The existing replay checks stay unchanged: the time limit, valid UTF-8 texts, the title after save, and the empty title after strip. If they still build and pass, the move is confirmed.